The small object-action dialog (its OK, "Eigenschaften", "Löschen" and "Verschieben" buttons and its title "Name des Dialogfeldes") shows fixed German text that no installed translation can replace. The other editor windows are becoming translatable, so this dialog should be too. Without a translation loaded, it must look exactly as it does now.

Right now ActionDialog builds its title and the captions in its buttons table from QStringLiteral, so Qt's translation lookup never sees them. I'll route those user-visible strings through tr(), as the map options, landscape, map choice and citadel windows now do. The object names ("Dialog", "CancelButton", "Command1" and so on) stay literal, because code or tests that look widgets up by name must keep working, and translating an identifier would make no sense. The table is built inside the constructor, so tr() runs after any translator is installed. That is why no lazy wrapper is needed here, unlike the boxTip tooltips elsewhere, which are becoming functions.

Two things still need a look. tr() takes its context from the class, so ActionDialog should probably carry Q_OBJECT, or else the strings land under a base-class context. The source text contains "Löschen", so the source encoding has to be UTF-8. The translation source files will need regenerating. A test should confirm that with no translator loaded the captions and title stay byte-for-byte the same, and that the buttons can still be found by their object names.